Whether a scan location is excluded, or also walks its sub-folders, is worked out from raw field values in many places. These include the JSON listing writer, the reader, the line parser, batch options and the location list. Each place compares icon codes or yes/no values by itself. These meanings should be expressed once on the location, so every reader and writer agrees and stays in sync.

Right now the JSON listing writer's begin() writes "subFolders" by comparing location.subFolders against kYes. It writes "excluded" by comparing location.icon against ScanLocation::kExcludedIcon. The reader and ParseLocationLine do the reverse on their own by assigning those raw values. ApplyOptions assigns the raw yes/no values itself, and MainFrm::SetLocationRow and RootsOf repeat the same comparisons. The meaning of "excluded" (icon 4 versus the scan icon 3) is therefore spread across the code. Any new icon value or change to the rule would need every copy found and fixed by hand.

I'm giving ScanLocation small named queries and setters: excluded/setExcluded and withSubFolders/setSubFolders. All callers will go through them. The raw fields stay public, because operator== is defaulted and the icon role data still stores location.icon. The writer's output text must not change: "true" or "false" for both keys. A test should write a listing and read it back, then check that an excluded location with sub-folders comes back equal, and that a non-excluded one gets kScanIcon.